At start-up the main window reads and loads every interval (area) scheme before it can appear. With a large scheme file, the program seems to hang before the window shows. The window should open first, and the interval schemes should arrive once they have been read. The schemes must still be in place before the user actually works with them. Tests keep the old, immediate behaviour unless they ask otherwise.

Today FormCreate calls LoadExpressions, LoadMatrixSchemes and LoadAreaSchemes in a row, so create() returns only after the interval schemes are loaded. There is already an m_areaPrefetch that reads the area file, but its result is consumed synchronously inside creation. With many schemes, that holds up the first paint. I add an env option so main() can opt in while tests and other callers keep the eager path. When the option is set and a prefetch exists, FormCreate calls a new awaitAreaSchemes instead of LoadAreaSchemes, and loading happens later through loadAreaSchemes(atStart). I keep the atStart distinction because a damaged store found at start-up goes to a message box, not the status line, and that has to stay true for the deferred load too.

The loading must not come too late. The user could click or type into a page that expects the schemes. So the trigger is whichever comes first: the reader ending, the first look at the schemes, or the user's first key or click. I hold an input gate object, probably an event filter, in m_areaInputGate, and areaSchemesPending() reports whether it still exists. The destructor has to clear the pending state so nothing loads into a window that is being torn down. The tests should cover each of the four triggers and check that the damaged-store message still appears once when loading is deferred.